One table row in the folder-links-and-pax CLI test, the "link chain made by ln" entry, sits on a line longer than the project's line-length limit, and similar long lines appear in neighbouring tests. It should be rewrapped to fit the limit so that formatting checks pass and the table stays easy to read. Test behaviour must not change.

In LinkChainsEndAndPaddedPaxHeadersAreRead, the case table entry for "link chain made by ln" holds the script, the folder "b", chainEvents, the expected "Total number of processed files: 2" line and the counts 74, 0, 0, all on one line. That line runs past the column limit the formatter probably enforces. The rows after it already wrap, with continuation lines indented one space past the opening brace. The problem is only layout, so I keep every field and its order, and I break after the second-to-last count so the final 0 moves onto a continuation line. That matches what the formatter itself would produce, so a later format pass won't undo it.

Hand-splitting the row at some other point would be more readable, but it might not match the formatter's output and would get reformatted again. The same kind of rewrap is needed in the own-path tests, where kFiles and a long layout script string run too wide. There I split the string at a " && " boundary, so the concatenated command stays exactly the same. No new test is needed. The existing cases should still pass with identical expectations.